Each compression test repeats the same boilerplate to run a coder over an in-memory byte buffer and collect its output. That is noise, and the copies can drift apart. The tests should share one way to run a coder over bytes and get the result back.

Right now the RLE and LZH tests each write their Compress and Expand helpers by hand. Each one makes an output vector, wraps the input in a MemorySource, wraps the output in a VectorSink, calls the coder and returns the vector. The four copies differ only in which coder they call and whether it takes an extra size argument. The shared test-inputs header already holds the Bytes alias and the generated data, so a small template there taking the input and a callable `coder(source, sink)` fits well. The header now has to include the CoderIO header for MemorySource and VectorSink.

I pick a generic callable over a fixed function-pointer signature. LzhExpand needs its size argument, and a lambda can carry that through a capture. RleCompress and LzhCompress can probably be passed directly. RleExpand gets a lambda, probably because a direct name would be ambiguous or its signature does not match. That needs checking. The existing round-trip tests still apply unchanged, and they confirm the helper behaves like the code it replaces.